A qlxs_scanner_update running on a worker thread cannot be stopped today. If the update server sends headers and then goes silent, the calling application waits until the connection finally breaks off, and it has no way to cancel cleanly on shutdown or when the user asks. I want a way to end a running update from any thread. The update should then return promptly, whatever the server does, with a distinct "aborted" error. The modules folder must be left exactly as it was, and no staging folders may be left behind. The library's existing 44 exports must stay as they are.

Right now an update runs its download passes to the end on the caller's thread. The first pass fetches the manifest, and a second fetches the modules, each announced through the event callback with QLXS_UPDATE_KIND_DOWNLOAD. Nothing from outside can interrupt it. A server that holds the connection open keeps qlxs_scanner_update blocked for as long as it likes. The interface table is fixed at 44 functions, and the test binds them by name and checks that `bound` is 44 for both variants.

Cancellation has to live on the scanner, not in a global, so I give each qlxs_scanner a manual-reset event that qlxs_scanner_abort sets. The abort only sets the event. The update's own thread waits on it alongside its request, closes its requests and cleans up. That way no HTTP handle is touched from the caller's thread. The code suggests another route, closing the request from the aborting thread, but that races with the update thread using the same handle. I also make the event manual-reset and never reset it, so a stop that lands between two requests is not lost. The catch is that the scanner stays aborted for updates, and later updates return QLXS_E_ABORTED at once. That is the documented contract: scans and destroy are unaffected, and a new scanner can update again. The event is created in qlxs_scanner_create, and a failure there gives QLXS_E_OUT_OF_MEMORY.

The new function stays outside the table so the 44 count is unchanged. The header documents it as optional (45), something a caller binds only when it is present. A null scanner fails with QLXS_E_INVALID_ARGUMENT. The new error QLXS_E_ABORTED goes next to QLXS_E_UP_TO_DATE in the update range. Probably the update's download loop and its staging/rename steps need a look, so every abort path removes Modules.new and leaves Modules.old untouched.

For the tests, the fake server needs a "hang" fault: it sends the headers, then stalls for update.hang_ms or until the client goes, and then breaks off. In the test, Library binds qlxs_scanner_abort separately with GetProcAddress, and the exports test expects it to be non-null in both DLLs. The update callbacks carry no context, so a global AbortProbe records the download passes and can call abort from inside pass N, on the update's own thread. UpdateThread runs the update on a std::thread and records the result, the thread's last error and the flags. Its thread member is declared last so that it starts only after the event and the fields exist. Its destructor joins, so a failed abort still ends when the server gives up.

The cross-thread test waits for the first pass to begin, aborts, and requires the update to return within 5000 ms with -1, QLXS_E_ABORTED and zero flags. The Modules files must match byte for byte, and neither Modules.new nor Modules.old may exist. A second update then has to fail at once without starting a pass, so the pass count stays 1. A reload must still give build 22900.

The second test aborts from inside pass 2. The progress kinds must collapse to 1, -1, 1: manifest begun, its bytes, then the module pass begun and nothing fetched. The modules must be unchanged with no staging folder left. A further case aborts before any update on a fresh scanner: RunUpdate fails with no progress at all and no Modules folder created. A last check covers the null argument.